Tabs in the rich text flow always land on one fixed default spacing. A document that sets its own default tab distance should be laid out with that spacing past its paragraph tab stops. Otherwise imported or loaded text with tab-aligned columns shifts.

Right now the flow class keeps a text width, set through setTextWidth and stored in textWidth_, beside the prepared QTextDocument, its context, a revision and its layout-hold state. The spacing of default tab stops beyond a paragraph's own stops is not something the flow exposes or remembers. So whatever a loaded document declares is probably lost, and tabs fall wherever the underlying document's default puts them, which need not be half an inch in twips. I will add a flow-level default tab distance with a setter and a getter, stored next to textWidth_. It starts at a named constant of 720 twips, which is half an inch, living beside FlowPageHeight and MaxFlowHeight. I am keeping it on the flow rather than per paragraph because the default stops apply to the whole document, the same way the text width does.

setDefaultTab probably has to push the value into the QTextDocument's default text option (its tab stop distance) and bump the revision so that layout is redone. I still need to check how setTextWidth handles revision_ and layout holds, so both behave alike. Zero or negative input needs a decision, most likely falling back to the default. The loaders that read a document's default tab value also need a look so they call the setter. A test should pin three things: a fresh flow reports 720, a set value is read back unchanged, and a tab past the last paragraph stop moves to the next multiple of the set distance.